The formatting library's per-verb settings type is called FormatSpec, and Formatter exposes it as spec(). The type holds one parsed conversion: the verb plus its flags ('#', '+', and the rest), width and precision. "Spec" is vague about that, and people writing their own FormatValue overloads tend to read it as a description of the whole format string. I want the type and the accessor to say clearly that they describe a single directive, so user code reads f.directive(). Every piece of formatted output must stay exactly the same.

Today everything that formats a value takes a FormatSpec. Formatter keeps a copy in spec_ and hands it out through spec(). The helpers Pad, HexBytes, FormatInteger and FormatUnicode take it by reference or by value. The Formatter methods WritePadded, BadVerb, FormatNil, FormatString, FormatBytes, FormatBool and FormatSigned branch on spec_.verb and read its sharp, plus, space, zero, minus, width and precision fields. Nothing in that logic is wrong. The problem is only the name, which is visible to users. The public header tells authors of FormatValue overloads to write for f.spec(), and that word does not say it means one verb with its flags, not the format string.

I am going to rename the concept everywhere, not just at the surface. The struct becomes FormatDirective, the accessor becomes directive(), and the member becomes directive_. Parameters and locals that were named spec also become directive. I considered keeping FormatSpec as an alias and adding directive() next to spec(). That would leave two names for the same thing inside the library, and the internal helpers would keep saying spec. Half a rename is exactly the confusion I am trying to remove. A clean rename costs more edits, but the compiler catches every use I miss, so the risk is low.

The edits touch several places. This source file needs Pad, HexBytes and the Formatter methods changed. The file with the numeric code needs FormatInteger, FormatUnicode and FormatSigned changed. FormatSigned also copies the settings into a local s before clearing sharp and plus, and that local's type must change too. The FormatValue overloads for Error, std::chrono::nanoseconds and const void* call f.spec(), and the ones for Error and const void* build their own copies, so they need updating. The public header needs the struct, the constructor, the accessor and the doc comments updated, including the opening note that tells users which accessor to write against. The internal header declares Pad and FormatInteger and has comments that speak of "the spec's width", so those change as well. The calls to AsVerbV pass the settings along, and its parameter should probably get the new name too; I still need to check that. Anything else in the project that calls spec() or names FormatSpec also needs a look, because with no alias it will stop compiling.

For edge cases, behavior has to match exactly, so I must not touch any condition while renaming. HexBytes has delicate paths. An empty slice with a width still writes padding, choosing '0' only when zero is set and minus is not. When space and sharp are both set, the width is doubled before the separators are counted. Pad picks zero fill only when allow_zero is true. FormatInteger's "%.0d" of zero writes padding only. Each of these must read the same fields it reads now, just under the new name.

The lambdas inside FormatString and FormatBytes capture by reference and rebuild the value as %v for the bad-verb text. They only change in the argument they pass, which must still be the member holding the settings, not a copy made somewhere else.

Tests should pin down two things. First, the existing output cases for strings, bytes, bools, nil, integers, unicode, errors, durations and pointers should produce identical text with no change to their expectations. Second, a user-style FormatValue overload written against f.directive() and FormatDirective should compile, and it should format correctly through WriteString and Format.